Index optimization doesn't work yet. Today the indexer's optimize slot only fails with internal error 50600, so there is no way to garbage-collect the ids of deleted documents or to compact a policy's word index, whether in place or into an alternate table. We need the modes that are planned: lazy deletes, in-place compaction with a threshold, two-table compaction, and the variants of these that drop dead ids. Optimization must also run split across several servers, report its progress the way indexing does, and be stoppable by an interrupt. Two sessions must not run a two-table optimization on the same policy at once.

Right now `drebiopt` sits in slot 6 of `DrebiOps`, and the header comment says it is not built yet: it returns internal error 50600 and 1. The signature already takes the server count, the server number, the ascending dead ids and their count, a mode and a threshold. So the interface is in place and only the behaviour is missing. I will keep that signature, write the body in its own source file, and update the slot comment and the declaration comment to describe the modes. Mode 1 is garbage collection of dead ids. Mode 2 is in-place compaction against a percent threshold. Mode 3 is compaction into the alternate table, mode 4 is mode 3 plus dropping dead ids, and mode 5 is in-place compaction plus dropping them. Any other mode does nothing.

50600 stays, but only for real misuse. That means dead ids that disagree with `ndead`, or a server number above the count. Database errors pass through. An interrupted run returns 1 with nothing pushed, so callers can tell it apart from a failure. A long optimization has to be stoppable, so I am adding `drebiinterrupt`. It only sets a flag of type `sig_atomic_t`, which lets a signal handler call it. The work loop checks that flag every 1024 rows, and it installs its own handling for SIGINT and SIGTERM while it runs. Progress goes to the handle's output stream, which is standard output or a server's -log file, the same as the indexing loop.

The two-table modes switch tables at the end, so two sessions must not both do that on one policy. I considered a lock in memory, but it would not span server processes. A row in the index log does: operation 'O', stage 'S', the holder's audit session id in the server id field, and no end time while the hold lasts. `drebiheld` reports another live holder, or 0 if there is none. It has to ignore holders whose session has died, or a crash would leave the policy blocked for good. The new error `kDrebiErrHeld` (11491) reports the conflict. The caller's own session must not count as a holder.

Outside this header, the engine-side begin, optimize and end calls and the server's `optimize` command with `-mode` and `-threshold` have to be wired up. Tests should cover the cases below:
- each mode on a small index, checking that dead ids are gone and the rows are merged;
- mode 2 leaving rows under the threshold alone;
- an unknown mode changing nothing;
- a mismatched dead count and an out-of-range server number both giving 50600;
- an interrupt giving 1 with no error;
- a second session being refused while a hold is active;
- a stale hold being ignored.